A few entries in the BMP reader's test tables run past the line length the rest of the file keeps. These are the "32-bit masks overlapping" and "32-bit masks cut short" header-verdict cases, and the "RLE8" case in the row-band test. That makes them awkward to read and review next to their neighbours, and they will probably stand out to the formatter while nearby code is being reworked for read-error handling. They should be wrapped to match the surrounding style. What each case checks must not change: the same builders, the same statuses and problems, and the same expected message text.

The header-verdict test in this file is a table of cases. Each case holds a name, a builder lambda made with Changed, a LoadStatus, a LoadProblem and the expected description. Most entries wrap across two lines. The "32-bit masks overlapping" entry does not: it puts the lambda that calls SetMasks32 on the same line as the name, and the status, problem and long message on one more line. The "32-bit masks cut short" entry also has its name and its SetMasks32(...).TruncateTo(60) lambda on a single line. In the row-band test, the "RLE8" case keeps its name, depth and the lambda that calls SetRle with test::RleData on one line. All three lines are longer than the rest of the tables.

I want to fix the layout only. I break each long header-verdict entry after the name, so the lambda gets a line of its own. In the overlapping-masks case I also split the status and problem from the message string, so no single line carries both the long message and the enum values. The RLE8 case breaks after its depth, which leaves the lambda on its own line and the expected bands on the next. I leave the argument order and the aggregate initializers alone, so each Case builds exactly as before. I don't turn the long lambdas into named helpers either. That would read more cleanly, but it would move the case logic away from the table, and these tables exist to be read row by row.

The main risk is a silent edit to a string. The message "invalid bit-field masks (not runs of bits, or overlapping)" and "the file ends inside its headers" must stay character for character the same, and so must the mask constants, 0x1000000F and the truncation to 60. There is no new behaviour to test. The check is that both tests still build and pass unchanged, with the same verdicts and band sequences {4,2,-1}, {2,2,-1}, {0,1,-1}.